Tree nodes and list view items from a stream are kept only as opaque binary blocks inside a class private to the comctrls source file. Nothing else can read or replace those bytes, so they cannot be decoded or rewritten. The blocks should be reachable by name from outside, for reading and for setting.

At present the class that holds streamed items lives in an anonymous namespace in the source file. Its DefineProperties walks the class's DefinedProps and, for each entry marked Binary, has its TBinaryBlocks member define a block under that property's name. The member is private and the type has no external name, so a decoder elsewhere has no way to reach the raw bytes. I am moving the class declaration into the header next to THeaderControl, with binaryblocks.h and the string headers included there. I am adding Block(Name), which returns the stored bytes or null through FBlocks.Find, and SetBlock, which hands the bytes to FBlocks.Set. I considered a friend or a free accessor, but a public named type is simpler, and the decoding code elsewhere (itemdata.h) needs one anyway.

DefineProperties keeps its behaviour and moves out of line into the source file. Registration code that built the anonymous type should still resolve to the same name, but it probably needs a check. SetBlock documents that an empty block is not written. That depends on how TBinaryBlocks handles an empty string, so I need to confirm it. A test should read a stream containing a tree and check that Block returns the exact bytes, that an undeclared name returns null, and that a block replaced with SetBlock round-trips when written back out.